When the cloud repositories fail to start, the server only prints a line to stderr and keeps going. It then serves without a working identity, e-mail or activity store. A failed startup should stop the server with the error message instead of leaving it half-plugged.

Today plugCloud returns void. When startCloud fails, it writes "quorbel: ..." to stderr with the error text and falls through. It goes on to startKeepers, sets up the payload stirring and calls keepCloudRepos on repositories that never came up. serveCloud has no way to learn of the failure, so it goes ahead and builds signIn and cloudEntry over a broken root. The fix is to have plugCloud return result<>, so I include base/error.h in the header. On failure it hands back the failed result from startCloud right away, before any keepers start. It returns an empty success at the end.

I could call quit inside plugCloud, but I would rather let the caller decide. That keeps the function usable wherever a failure should be reported rather than be fatal. serveCloud then checks the result and calls quit with the error text, which covers the exit and the message together. Other callers of plugCloud probably exist and need a look, since ignoring the result now drops the error. A test should give it a root where startCloud fails and check that a failed result comes back. It should also confirm that keepers and repo keeping are not started in that case.